During playback, the file reader copies each chunk of the file into its own scratch vector and then copies it again into the stream's byte buffer. That second copy costs time on every chunk of every played stream. The producer should be able to read file data directly into the buffer's free space. This must stay correct while the consumer drains the buffer, and also when writes are cancelled.

Today `_file_read_worker` reads into a `READ_CHUNK` vector and hands it to `buf->write`, which copies it into the ring under the lock. I want to let the producer ask `ByteStreamBuffer` for a contiguous span at `_tail` and fill it without holding the lock. Room that wraps around is harder for the caller to fill. So the span stops at the end of the storage and is capped by both `max` and the free space. The catch is in `release`: when `_count` reaches 0 it resets `_head` and `_tail` to 0 to stay cache-warm. If the consumer empties the buffer while the producer holds a span, the tail would move out from under it. A flag set by `writable` and cleared by `commit` has to suppress that reset.

Waiting mirrors `write`: block on `_not_full`. An empty span means writes were cancelled. The worker treats that as the stream being closed and stops all files, not only the current one. If `read_some` throws, the worker must still call `commit(0)` to clear the flag. The test should pin down four things. The room ends at the storage end. It stays valid after the consumer drains the buffer. Committed bytes read back correctly. After `cancel_writes`, `writable` returns empty.